The CSV tests still include a round-trip case that writes a table with Chinese text, commas, quotes and embedded newlines, then reads it back. That case is tied to CSV-writing support that is probably being dropped or moved elsewhere. The test file should stop depending on it, so that only behaviour that still exists is checked.

Right now `WritesWhatItReadsBack` calls `Csv::write` into a `QTemporaryDir`, reads the file back with `Csv::read`, and compares the records. It then checks that reading a missing `none.csv` fails with an error starting "无法读取文件". The other CSV test in this file, `DetectsTheEncodingChineseSpreadsheetsSave`, only decodes. So this round-trip case is the only place here that needs the writer. If writing is no longer part of this code, the case has to go, not be rewritten around some other writer. The `QFile` include also looks unneeded here, so I'm dropping it. I'm leaving `QTemporaryDir` alone; it probably still arrives through another header, and that needs a check when compiling.

Removing this case also removes the only check here that a missing file yields the "无法读取文件" error. I should confirm whether that read-failure path is covered elsewhere. If it isn't, it probably deserves its own small test that doesn't rely on writing. Quoted fields containing commas, quotes and newlines should still be pinned down on the read side, from a fixture file.